The killed-save test for the INI flush can pass without proving anything. It only checks that, after the saving child is killed, the file holds one of the allowed images. If every kill lands before the child finishes a single save, the file always holds the original content and the test still passes. It also accepts a child that died of any signal, not only our kill, so a crash in the child could go unnoticed. I want the test to show that kills really land both between and during saves, and to fail if the child dies on its own.

Today KillWhileSaving forks a child that calls save(i) in an endless loop. The parent sleeps 2000 plus random() % 25000 microseconds, sends SIGKILL, waits, and asserts only WIFSIGNALED. It then compares the file against the allowed images with a hand-written loop. Nothing records which image turned up. If all 25 rounds find allowed[0], the original bytes written before the first fork, the test passes, even though no save was ever interrupted or completed. For the INI case that is a real risk. Each save erases and rewrites 3000 or 1500 keys and then flushes, and flushing goes to disk (the fuzz harness is being moved to /dev/shm for exactly that cost). Within at most about 27 ms the child probably often never finishes a flush.

I'll attack it from both sides. The helper gets a vector<bool> seen, one entry per allowed image. It uses std::find, so it knows which image matched, and at the end it does an EXPECT_EQ that every image turned up. That makes "the kills landed in different phases" an actual assertion rather than a hope. Recording which image matched also means I can't just widen the time window, because that alone would still prove nothing. Making the INI test pass the new check then needs two things. A new trailing parameter, maxMicroseconds with a default of 25000, lets this test ask for up to 120000 without changing the timing of other callers. The INI payloads shrink to 1500 and 800 keys, so a full save fits comfortably in the window. I'll raise the rounds to 30 so that both images are very likely to appear. The random seed stays fixed, so the sleep sequence is the same from run to run, though how far the child gets in each window still depends on the machine.

The exit check becomes WIFSIGNALED && WTERMSIG == SIGKILL. A child that aborts, perhaps from a failed check or a crash inside Flush, is then reported as failing by itself and not taken as one of our kills. The modulo uses unsigned(maxMicroseconds) so the arithmetic stays unsigned alongside the engine's result.

Some edge cases need care. Indexing seen by match - allowed.begin() is only safe after the ASSERT that the match exists, so that order matters. If two allowed images were byte-identical, find would always return the first and the second would never be marked, so callers must pass distinct images. Any other caller of KillWhileSaving now also has to hit every allowed image within its 25 ms default, so those callers still need a look, and may need a larger window or smaller payloads too. The helper needs <algorithm> for std::find. I'll also include <filesystem> directly, since the test already calls std::filesystem::remove.

What the test should pin down after this is the following. Every kill leaves the target file byte-equal to one complete save, the old one or the new one. Across the rounds both versions are observed. The child only ever dies from our SIGKILL. Afterwards only the target is visible in the folder, whatever hidden temporaries may remain.